The named-graph wrapper's strongly connected components and shortest-path calls lag behind the index-level library. Computing components by name goes through a per-component list of index vectors, so every component becomes its own heap-allocated vector before its names are looked up. That is wasteful on large graphs. Separately, callers of the named shortestPath cannot tell an A* search that their heuristic is consistent, although the index-level search can use that promise. The named components call should build its result straight from the flat component grouping. The named shortestPath should accept the consistency promise as an optional trailing argument that defaults to false, so existing callers are unaffected.

At present stronglyConnectedComponents calls tarvel::stronglyConnectedComponents, which returns a std::vector<IndexPath>. It then passes that through the private groups helper, which calls names on each list. The library now collects components in one flat Groups array, and tarvel::stronglyConnectedGroups returns it. The index-path form probably just copies Groups out through detail::groupLists. Going through it here builds a vector per component only to throw it away. I plan to call stronglyConnectedGroups directly, size the output to found.size(), and fill each slot with names(found[k]).

That only works if names accepts whatever a Groups element is. It looks like a range with begin/end, not an IndexPath. So I will template names on the container type, keeping the size()-reserve-and-iterate body, which fits IndexPath and a group view alike. The groups helper then has no callers and can go, which avoids keeping two ways to convert the components. Component order and the order within each component should stay as the library produces them. I still need to check that Groups' element type supports size() and iteration over values convertible to NodeIndex.

For shortestPath I am adding a trailing `bool consistent = false` and passing it to tarvel::shortestPath on both branches, with and without a heuristic. The default keeps source compatibility. The start == goal shortcut and the error order (checkMethod, then goal lookup, then start lookup) stay exactly as they are. The comment should point readers to aStar for what the flag means.

Tests should check two things. First, named components match the index-level result mapped to names, on graphs with singletons and large cycles. Second, with consistent set to true and a heuristic that really is consistent, shortestPath returns the same path as with false.